Picture sets are rigid today. Every one of the 48 records in a set's word list must carry both a hiragana and a katakana name, or the whole set is refused. A set has only its small sheet. A child who gives a correct alternative name is marked wrong. We want sets that can leave some cells without a picture, as long as enough pictures remain for a real game. We want an optional sharper sheet beside a set, and an optional list of other accepted names for each picture. A missing or broken side file must never stop the quiz.

Right now the list reader, which is private to its file, rejects any record where either name is missing or empty. The result is "not 48 words", so a set cannot have blank cells. I want an empty record to mean a cell with no picture, and only a record with exactly one of its two names to count as cut short. The condition becomes "one empty but not the other". Anything that later picks or asks a cell needs a way to skip blanks, so I am adding has_picture and picture_count. A minimum of kMinPictures, ten, keeps a nearly empty set from being chosen. The reader moves out of the anonymous namespace as read_word_list so that the set editor can use it too.

I am not putting other names as extra columns in the word list. The side files sit next to the sheet with fixed suffixes, "_4x.png" and "_hoka.txt", derived from the sheet's base name, so the old lists stay valid unchanged. The large sheet is accepted only at exactly kLargeTimes, four times, the cell grid. Anything else gives a null image and the game falls back to the small sheet. Other names are read as code page 932, one line per record, comma separated. Entries are trimmed, blank entries are dropped, and CRLF and LF line ends are both accepted. Any read failure leaves the list empty instead of reporting an error.

Tests should pin down several cases. With no file there are no other names. Names on the first and last lines land on the right cells. Blanks are dropped. LF line ends and a short file work. A file that is not valid CP932 is ignored without failing the set. The callers that choose cells still need a look to make sure they respect has_picture.